When a bracketed sentence is parsed, the chart first builds the whole forest and only afterwards throws away the trees that cross the sentence's brackets. For large grammars, or when training on fully bracketed treebank sentences, this wastes a great deal of time and memory. The parser should build only what can agree with the brackets, and the set of trees it keeps should stay the same.

Right now process_sentence reads the words, maybe switches on prediction, and enters each reading with enter(), which writes the word into whatever add_node returns. Any check against the brackets happens later, in the bracket matching's filter_forest, after the full forest already exists. The fix belongs inside the chart. For a sentence that has brackets and a bracket_matching_, I fill a BracketFilter member that the loop owns. I give it the brackets, position_count and the matching's insertable() categories, and then hand it to chart_.restrict_to. It has to be set before any word is entered, and it must outlive the sentence's parse. A member object does that, and begin_sentence clears the chart's pointer.

Once the filter is in place, add_node returns null for a lexical node the brackets rule out, so enter() has to check for null before it sets word. Sentences with no brackets skip this step and keep their current behaviour. The later filter_forest pass probably stays as the final check on roots. A test should build random acyclic grammars and random brackets, including open-ended ones. It should then check that the sorted trees of the filtered chart, after matching, are the same as the trees that matching alone leaves.